When a page reads a number from text, it can't tell how much of that text became the number. So it can't warn when trailing characters were dropped, as in "20abc" or "20,5". We need a way to find the length of the leading text that ReadNumber uses as its number, with 0 when the text doesn't start with a number.

ReadNumber returns only a double. Text that doesn't start like a number reads as 0, and any text after the number is silently ignored, so the caller learns nothing about how much was read. I'll add a length function that follows the same rules. For "&H" or "&O" it counts the prefix plus the digit run in that base. An unknown mark, or a prefix with no digits, gives 0. Otherwise it takes an optional leading minus, whole digits, and an optional point with fraction digits. The length is 0 unless at least one digit was read. A lone "7." still counts as two characters.

Reusing DigitRunLength should keep the length consistent with ReadNumber. I'd rather not compare formatted output, which loses the length. The cases that need tests are "+20", " 20", "-&H10", "&Hg", "-.", ".", a partial hex run such as "&H1G", a second decimal point, a comma, and non-ASCII bytes. Each of these pins down where reading stops. The header comment also needs the new declaration.